The demo now plays scenes two and three after scene one, but the end-to-end test that runs it to the end still assumes only the first 29-second scene. Its time limit is too short for the full run, so it would time out. Its FPS-report threshold is sized for one scene. It only checks that a few log lines appear somewhere, not in what order objects are built and torn down. I want the test to cover the complete run through all three scenes, with no GL error and a clean exit, and to catch any change to the build and tear-down order.

Today the test starts the demo at 160×128 with seed 3 and gives finish 110 seconds. The comment budgets that as 5 s of wait plus 29 s of scene one, with room for the software renderer. It then looks for "FrameBuffer created", "deleted created" and "FrameBuffer '1' deleted" anywhere in the output, and expects at least 28 FPS reports. Once the main loop renders scene two in state 1 and scene three in state 2, each running until its update returns false, the run becomes far longer than that.

By my count the whole run is 4628 passes of 16 ms after the 5 s wait: scenes of 29, 20 and 25 s plus one last frame, about 74 s. So I expect at least 74 FPS reports, roughly one a second. The deadline goes to 400 s because the software renderer can fall well behind 16 ms a pass, and a slow machine should not make the test fail.

Presence checks alone would not notice if the cube world were built after the frame buffer, or if teardown stopped running in reverse. I'll list markers in the order they should appear and search for each one starting from where the previous one was found. On the build side: the cube mesh's StaticBuffer (vId 3, iId 4), the grid.vert and simple.vert shader compilations and a second StaticBuffer (vId 5, iId 6) from the cube world, then "FrameBuffer created". After that comes an FPS report. On the tear-down side: texture 7 deleted, "deleted created" (the wording is unclear but is what the log prints), "FrameBuffer '1' deleted", and finally texture 6, one of the loaded textures. The concrete ids probably rely on the GL driver handing out names in sequence, which is worth keeping in mind if the test ever moves to another driver.

Each step uses an assertion that prints the missing line and the whole output, so a failure shows where the order broke. I need to include <vector> for the list. The other checks stay: status 0, empty stderr, and no "not found".